The window asks the system for events more often than it needs to. Emptying the queue asks again for every event taken, and a pump right after a sleep asks again even though the sleep has just looked. Each pump should ask once, and a long enough sleep should count as a fresh look, to save time in the frame loop.

Today, when `pumpEvents` decides to pump, it drains with `SDL_PollEvent`, which asks the system again on every call. Draining many events therefore means many pumps. `lastPump_` is set only inside `pumpEvents`. So in `holdStill` and `sleepOnWall`, a wait that returns an event is followed by `pumpEvents(true)`. That call can ask the system again, even though the wall's wait has just looked. I will pump once with `SDL_PumpEvents` and then empty SDL's queue with `SDL_PeepEvents` in both cases.

I will not put this bookkeeping into `Wall`. `Wall` only reports time and waits; the window owns `lastPump_`. So I add a small `waitOnWall` that calls the wall's wait. It then stamps `lastPump_` when the wait asked for a millisecond or more. I record that contract in the comment on `Wall::wait`, so other walls keep to it. `kJustPumped` rises to `kMillisecond` to match.

A wait shorter than that must not count as a look. Events that arrive just after a wait stay in the system's hands until the next pump or the next sleep begins. The comment above `kPumpGap` should say so. Tests with a fake wall should pin down three things. Draining many events pumps once. A wait of a millisecond or more moves `lastPump_` and holds off the following pump. A shorter wait does neither.